The main window forgets everything between runs: the window's place and size, view options, list state and where each file dialog last pointed all reset at every start. There is also no list of recently used comparison files to reopen, and no way to save the result list as text. I want the window to remember its state in a settings file that is read at start and written when the window closes. I want a File ▸ History submenu of recent files that can be cleared, and a Save List As command. A screenshot tour must not touch the user's settings file.

Today the main window builds its Import and Export dialogs, OpenDialog1 and SaveDialog2, as public members. The constructor sets their kind, title and a shared "Vellumark Compare (*.vmc)" filter, and those settings last only for one run. The compare dialog asks the form to pick files through the OnSelectFile callback, which the form's CompareDialogSelectFile handles itself. Nothing is written to disk: the geometry, the view options and the dialogs' folders and filter indexes are all lost when the program exits. The File menu has only Compare and Exit, so the user has no way to get back to a recent comparison and no way to save the list.

I'll add a settings layer and have the form own instances of it, not keep growing ad hoc state on the form. The two file dialogs become private members built by factory functions, and SaveDialog1 joins them for Save List As. They are numbered as Settings.ini stores their filter indexes, so the member names stay stable keys. A TOpenDialogList registers them against the FileChooser. TFileHistory holds the recent files, and TCompareDialogAnswers takes over answering the compare dialog's file questions from the dialog list and the history. That answering logic probably moved out of CompareDialogSelectFile, so the form method goes away. TSettingsStorage reads and writes the file. It gets its file name through TMainFormServices, so the program, the test harness and the screenshot tour can each choose where it lives. The program uses ChooseSettingsFileName(), and the tour uses its own folder so it never spoils the user's file.

Member order matters, because the in-class initialisers depend on it. OpenDialogs needs FileChooser. DialogAnswers needs OpenDialogs and FileHistory. So the dialogs come first, then the list, then the history, then the answers. Settings must be built from services in the initialiser list. At destruction, OpenDialogs is cleared after the compare dialog is deleted, so nothing is left holding references into it. The old TViewOptions header moves under settings, because view options are now part of what gets stored.

Loading has to come last in the constructor, after ApplyViewOptions, UpdateCommands and column sizing. That way a stored value wins over a default instead of being overwritten by one. LoadSettings takes the current state as the fallback and the history capacity, which I set to 8 to match HistoryItemM1 to HistoryItemM8. It returns an optional, so a missing or unreadable file simply leaves the defaults in place. Saving belongs in closeEvent, and only once the window has agreed to close. A close that is cancelled must not write anything. CurrentSettingsState and ApplyStoredSettings turn the window into stored form and back, and that includes mapping the stored window state to Qt window states.

The menus need HistoryM1 with a fixed set of item actions, plus ClearM1 and SaveListAsM1. FileHistory.OnChange calls FileHistoryChange, which relabels and hides the items, and I call it once in the constructor so an empty history starts out hidden. A new crHistory command rule, driven by HasHistory in TCommandState, enables Clear only when there is something to clear. HistoryM1Click runs a comparison from the file that was clicked. A name that no longer exists is an edge case that probably still needs a look. Both entry points into the program pass the extra service field.

Tests should build the form with its settings file inside the test's tree. The first check is that the geometry, view options, dialog filter indexes and history survive a close followed by a reopen. Then check that a cancelled close writes nothing and that a missing file gives the defaults. The history should respect its capacity of eight and reorder when an item is reused. Clear should empty the history and then become disabled, and picking a history item should start a comparison.